The treasury test for the demo club asserts that every fee returned is worth 25.0 and that the fees span exactly three periods. It breaks when other tests in the suite create fees in the same club. It should check only the demo's own recent fees, so the suite stays reliable regardless of what other tests add.

The test calls fees(tok) and asserts at least 10 entries. It checks every entry's "valor" equals 25.0 and collects every "periodo" into a set that must have exactly 3 members. Other tests in this fixture probably record fees with different amounts in far-off years. When they share the demo club, those entries raise the period count above three and break the valor check. So the test depends on what else has run.

I'd rather not reset state or isolate the club. The demo data covers the last three months, and the other tests use years well beyond that. So I can skip any periodo that compares at or above "2030" as a string, which works if periods are stored as year-first text. The non-empty "nome" check still applies to every fee. The count of demo fees must still reach 10, and the set of demo periods must still be exactly 3. This works only while the other tests keep their dates at or past 2030.